Fitting a tree with a very large number of edges stalls in the step that groups edges sharing a branch length. With around a million distinct lengths this step alone costs seconds, though its job is only to find lengths that occur at least twice and give them shared columns. It should run fast on such inputs. The result must not change. 0.0 and -0.0 still count as one length. Ids still follow the order of each length's first edge. The existing cap on shared ids still applies, and lengths that occur once or are not finite get no id.

Right now `assign_length_ids` builds an `unordered_map<double, size_t>` counting every finite length, with -0.0 folded into 0.0. A second pass walks the edges in order, and each length whose count is at least 2 gets an id from a second `unordered_map` the first time it appears. That continues until `ids` reaches the cap, `kSharedBytes / (16 * k)`, or 0 when `k <= 0`. Lengths met after the cap keep -1 in `length_id`. When most lengths are distinct, the counting map grows to around E entries, and hashing doubles with node-based buckets is slow on time and memory. That is where the seconds go.

My plan is to collect (normalized length, edge index) pairs for the finite edges and sort them. Equal lengths then sit in contiguous runs, and inside each run the edges are in ascending order, so the run's first element is the length's first edge. I keep only runs of two or more, record (first edge, start offset) for each, and sort those by first edge. Walking that list in order reproduces the old numbering. For each run below the cap I write the id into `length_id` for every edge in the run and move on, stopping once `ids` reaches the cap. This matches the old behaviour: a length either takes an id at its first edge, and every later edge of that length reuses it, or it gets none. I could keep the hash table with `reserve`, but that still pays for hashing and node allocation. Two sorts on flat vectors are cheaper and deterministic. Edge indices go into `uint32_t` to keep the pairs small. That assumes E stays under 2^32, which probably needs a look wherever edge counts are bounded.

On edge cases: non-finite lengths are skipped entirely, so NaN never goes into the sort, and comparing pairs stays well defined. -0.0 becomes 0.0 before sorting, so it groups with +0.0. With `k <= 0` the cap is 0 and every id stays -1. `ws.shared` and `shared_done` are still sized from `ids` afterwards. The header needs `<utility>` for `std::pair` instead of `<unordered_map>`. It also needs `<algorithm>` and `<vector>`, which may already be included further up.

A test should compare ids against a straightforward reference. It should cover mixed 0.0 and -0.0, singletons, NaN and infinities, and repeated lengths whose first appearances are out of value order, so that id order follows first edge rather than value. It should also cover a small cap, where later lengths stay -1 even though they repeat. A large test with many distinct lengths would guard the timing.